A failure inside the native trace facility should not be able to stop a verb. The trace exists only for diagnostics: it reads the host's on/off switch and passes entry, exit and message lines to Java. Exceptions raised there are taken aside in the same way as exceptions from real record building. Native calls are about to start refusing to proceed once such an exception has been parked, so a broken trace hook would abort real work. Trace exceptions should still reach the caller at return, but the call itself must complete.

Today every JNI call in the trace code is followed by ExceptionStash::park or wrapped in parkIfNull. That covers the isOn query in fillCache and UpdateTraceFlag, the two NewStringUTF conversions in callHost, and the CallStaticVoidMethod to the host. The stash is about to record whether anything parked counts as a failure. Verb::beforeCall will trace "Records not built" and throw NativeError when ExceptionStash::failed() is true. Under that rule, a trace class whose isOn or entry method throws, or a string that cannot be made for a trace line, would mark the whole native as failed. Yet no record was touched.

I switch these sites to parkHarmless. The exception is still parked and thrown at return, but the failed flag is left alone. parkIfNull probably goes through the failure path, so I can't keep using it in callHost. Instead I test each string for null and park harmlessly myself. The second string is only made when the first succeeded, and the host call only happens when both exist, as before. I also build the strings with newJavaString rather than raw NewStringUTF, to match how SetStringField converts text. The immediate deletion of local references stays as it is, because a verb writes many lines.

Tests should cover a host trace class that throws from isOn, from entry, and from the message method. In each case the verb should still run and fill its records, and the exception should still surface to the Java caller. A second test should check that an exception parked through plain park does make beforeCall refuse. Other JNI callers that do only harmless work, such as holder binding, probably need the same review.